The document's key colour is hard to read and easy to get wrong. Its channels are called k1, k2 and k3, with k3 meaning red and k1 meaning blue, so every use has to remember the reversed order. The channels should be named by colour.

Right now the test reads state_.document.keyColour and builds the comparison colour as qRgb(key.k3, key.k2, key.k1). Its failure message prints the channels in that same reversed order. Nothing in the names says which byte is red, and the order is probably a storage detail leaking through. A reader could easily pass k1 as red by mistake. I'll name the fields red, green and blue. I'll also rename the document member to KeyColour so it matches PixelBuffer beside it. The struct then needs a distinct name, KeyColourBytes.

I don't want to just reorder the fields, because the byte layout may matter wherever the document is stored or handed on. I still need to check that. Naming the fields by colour keeps that layout but stops anyone from depending on the order. Every other user of k1, k2, k3 and keyColour has to move to the new names too. The test keeps pinning that, after 按钮1 is clicked, the key colour is near the upright sample at (63, 0), and its message reports red, green and blue.